The test servlet that stands in for a recording server can fault a reply only in its body or its head: endless bodies, drips, an endless header and the like. It cannot fault the framing around the body. So there is no way to check that the download manager bounds what arrives in chunked transfer and informational replies. Those are chunk floods of large or one-byte chunks, an endless chunk extension, endless trailers, and 100 Continue without end. Nor can we check that it copes with legitimate variants: 102 and 103 replies before the real one, a head with over a hundred fields, and a server that sends at a set pace. Tests need the servlet to produce all of these.

Today the servlet's Fault enum covers body and head faults such as Endless, EncodedEndless, Drip and EndlessHeader. Replies go out either at once through send, in pieces through trickle, or as filler through pourWithoutEnd, which stops at kEndlessCapBytes so a client that never drops the connection cannot run a test forever. Nothing lets a test put bad or merely unusual HTTP framing on the wire, so the manager's bounds on chunking, trailers and 1xx replies have nothing to exercise them.

I'll add faults in two groups. The floods are ChunkFlood, ByteChunkFlood, ChunkExtensionFlood, TrailerFlood and ContinueFlood. Each reuses pourWithoutEnd, so the filler cap and fillerBytesSent accounting keep working. The four chunk faults share one helper, pourChunkFlood. It writes a chunked head and the right body as a single chunk, then a prefix that depends on the fault: "1;extension=" before the extension filler, the terminating "0" chunk line before the trailer lines. Each filler piece that has units stays made of whole units, so the stream is well formed for as far as it goes and the client has to refuse it by size. The benign faults are EarlyHints, Processing, ManyHeaderFields and Paced. They send the right reply with extras: a 103 reply with a Link field, a 102 reply, kManyHeaderFields extra fields (101, one past a hundred), or the reply trickled in pieces of m_pace/20 bytes every 50 ms. That gives roughly the set bytes a second, at least one byte per piece. setPace sets the pace and defaults to 8192. I'd rather reuse trickle than add a new timer path.

The header only declares the enum values, the constant, setPace, m_pace and pourChunkFlood. The source file needs the switch cases, the piece builders and the helper. The fuzz corpus can take seeds in the same framings.

Tests should pin down three things. Each flood ends in the specific error: "more than was asked for" for the chunk floods, "reply header that is too large" for the trailer, Continue and header floods. That error should come well before the endless cap, with peak memory growth under a bar and the connection closed. The test that lets go of connections should record EndlessHeader as refused at the head's bound. The informational and many-field replies must be answered and stored normally.